The level-file parsers put no limit on how many entries a table can hold, whether sounds, atlases, regions, named blocks and so on. A crafted file made of many tiny records makes the parser build records many times larger than the file itself. Each table should be capped and should fail with a clear message once it goes past the cap.

Right now a parser accepts any number of records for a table. Each small record, often only a few bytes in the file, turns into a much larger in-memory object. So the file-size cap on reading the whole file does not bound the memory the parser builds. Real files hold a few thousand entries per table, so a cap of 65536 leaves plenty of headroom. I'm putting the constant and a checking helper in this shared internal header so that every parser enforces the same limit with the same wording: "<path>: more than 65536 <table>", built with path_to_string. Adding a size_t count is why I need <cstddef>.

The check throws only when the count is strictly above the cap, so exactly 65536 entries must still parse. Each parser still has to call the helper at its append points. For atlas regions the count runs over all atlases, not per atlas. A test should build 65536 and 65537 entries for every table and expect success and then the exact message.